Within one session, every package load re-reads and re-hashes the whole package file, even when the same unchanged file was already checked moments earlier by listing, extraction or the repair check. Large packages make this slow. Each unchanged file should be hashed only once per session, and a changed file must still be caught.

Today `LoadPackage` calls `ActualMetadata`, which takes `file_size` and then streams the whole file through a SHA-256 `MultiDigest` on every call. Only after that does it compare against the metadata file or the ref. The listing path, the extraction path and `StoredPackageLoads` each load the same package again, so one operation can hash a package several times. I will add a second `LoadPackage` overload that takes a `PackageDigestCache&`. The header gets only a forward declaration, so its includers don't pull in the cache. Internally, `ActualMetadata` and a shared `LoadPackageWith` take a nullable pointer, and the existing overload passes null, so it keeps hashing every time. The file_size error still comes first.

The callers `ListPackage`, `extract_package_to` and `StoredPackageLoads` need a `Session&` so they can pass `session.packageDigests`, and `Session` has to own that cache. The risky edge is staleness. The cache must not decide "unchanged" from size and modification time alone; how it detects a change still needs care. A test should load twice with one cache, then rewrite the package as other bytes of the same length and put the old modification time back. The third load must still fail with "VerifyMetadata: Checksum mismatch".